Several recently touched files do not match the project's formatter style. In one test, the case-table initializers pack several fields onto one line. Elsewhere, one condition is wrapped by hand and one struct is value-initialized with braces directly after the variable name. Running the formatter over these files should produce no changes, so that future diffs show only real edits. Behaviour must stay exactly the same.

The table in the test that checks a status line only begins a header block does not follow the formatter's layout. Each Case aggregate puts the status code, the expected field names and the body together on the line after the raw response. The interim-reply response is also one long literal that runs past the column limit. I'll give each member its own line, and split that long literal at the boundary between the 100 Continue block and the 201 Created block. Adjacent literals concatenate, so the bytes stay identical. That matters, because the test is about where a header block begins, and the input must not change.

The other files need the same kind of treatment. In onHeader, the condition checking m_inHeaderBlock, m_bodyStarted and the "HTTP/" prefix fits on one line, so I'll join it; the logic stays the same. In the cookie test, `struct stat info{}` becomes `= {}`. In the audio test, the writeSound call that takes a lambda gets wrapped the way the formatter wants. These are layout-only edits, so I won't add any new tests. The existing suites still passing, and a clean formatter run, are the checks.